Two statements in this Win32 helper run past the line-length limit the project's formatter enforces. One is the visibility and title check in the FindBox callback; the other is the resize of the text read back from the control. Wrap them so the file passes the format check with its behaviour unchanged.

FindBox puts its whole early-return condition and the `return TRUE` on one line. The condition checks for the "#32770" class name, a title matching `found->title`, and `IsWindowVisible`. In `main`, `content.resize` wraps the `GetWindowTextA` call and its casts on a single long line. Both lines overflow the column limit, so the formatter probably flags them. Nothing is wrong with the logic itself.

I'll reflow these two lines the way the formatter would. The `return TRUE` goes on its own indented line under the `if`, and the argument of `content.resize` moves to a continuation line. Pulling the `GetWindowTextA` result into a named local, or splitting the condition into separate ifs, would also shorten the lines. I'm not doing that, because both would change the code's structure beyond what the formatter itself produces. The expressions, their order and the short-circuit evaluation all stay the same, so no test is needed beyond confirming it compiles and the format check passes.